Two test suites each keep their own copy of the same test scaffolding. One drives every workflow through a late or failing mount call, the other kills runs at each file step. Both define the enum of states that an interrupted run leaves on the handheld, a function that names those states, a sanitizer-detection helper, and the same workflow-by-start parameter grid with the same "<button>_<start>" row naming. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, so their rows stay named and spread the same way.

Today this file (the mount-call table) defines its own enum Start with Clean, BothFiles, BackupAlone and TestCopyAlone, plus startName to turn each value into a row suffix. It also has spreadOnly, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and inSpread, which returns !spreadOnly() || i % 7 == 0. At the bottom, INSTANTIATE_TEST_SUITE_P builds the grid inline: four WorkflowIds combined with the four Start values, named by a lambda that joins the workflow's button with startName.

The kill-table file repeats all of this almost line for line. It has the same enum with slightly different comments, the same startName, the same spreadOnly, and probably the same combine-and-name block. Each file describes the same four handheld states from its own point of view: "killed once…" in one and "landed after the give-up" in the other. The states themselves are identical, and lateCallFor and killFor look for the same rename and unlink steps to reach them, though lateCallFor also accepts renameat2 where killFor looks for rename. So this is one concept kept in two places.

The fix is to move the concept into the shared test-support header and its source file. That header gets enum class Start, with comments that say what is on the handheld rather than how it got there, so they fit both a killed run and a late call. It also gets startName, everyWorkflowFromEveryStart, which returns the Combine generator, and workflowAndStart, the name generator. The generator stays inline in the header because its return type is an awkward gtest template. The namer and the sanitizer check can live in the source file. The header now needs gtest, <string> and <tuple>.

I'm renaming spreadOnly to underSanitizers. In the kill table the name spreadOnly described a policy, but what the function actually reports is whether the build is sanitized. Each suite can then decide for itself what spread to take. Here inSpread keeps its i % 7 rule and just calls underSanitizers.

After the move, INSTANTIATE_TEST_SUITE_P in this file becomes a one-liner using everyWorkflowFromEveryStart() and workflowAndStart. The kill table loses its local enum, startName and spreadOnly, and its uses of spreadOnly switch to underSanitizers. Its instantiation probably wants the same one-liner; I still need to check that. Because Start now lives in namespace testsupport, both files must already pull that namespace in for unqualified Start to keep resolving. I'll confirm that, and confirm that nothing else in either file collides with the names. While I'm in these files I'm also rewrapping a few long expressions to the formatter's line length; that changes no behaviour.

For testing, the key check is that the generated test names don't change. They should still read like ShippingExport_BothFiles, so filters and CI history keep matching, and the set of rows should stay the same in both suites. Under ASan the mount table should still run every seventh row, and the kill table should keep its current spread. Building both suites with and without the sanitizer, and listing the tests before and after, should show identical names and counts.